The person-movement tests cannot be compiled together with the other test sources in one translation unit, for example in a unity or jumbo build. Several test files declare file-local constants with the same short names in their anonymous namespaces, so the names collide once the files share a unit. In this file the collision is on the staff person-type constant. I want the test sources to build cleanly when they are combined, with no change to what any test checks, so that faster combined builds can be used without failing.

This movement test file keeps its helpers in an anonymous namespace. There it brings in `test::kFieldX` and `test::kFieldY` with using-declarations and defines its own constants: `kStaff = 1` for the staff person type, `kCivil = 0` and `kGoalX = 800`. Each test spawns a walker with `Walker(kStaff, ...)` and passes `PersonTypen[kStaff]` to `SetBefehl`, `PlaceBefore` and similar calls. Each name is only file-local, which is fine as long as every test file is its own translation unit.

When several test files are concatenated into one unit, their anonymous namespaces merge into a single one. Two files that each define a constant called `kStaff` then give a redefinition error. The same happens to a using-declaration of `kFieldX` in one file next to a `constexpr float kFieldX` in another. The other test sources show the same pattern with `kFieldX`/`kFieldY`, `kP02` and `kWreck`. Those get prefixed with their file's subject, as `kBefehleField*`, `kM17P02` and `kM08Wreck`. Here the name to change is `kStaff`. Another file probably declares the same name, and I should confirm which one before settling on the name.

One option is to wrap each file's helpers in a named namespace, or to exclude the file from the combined build. Both touch build setup or nesting in every file and hide the problem rather than removing it. I prefer a plain rename to a name that says where it belongs, `kMovesStaff`. It matches the prefix scheme used in the other files, keeps the anonymous namespace and touches nothing but identifiers. `kCivil` and `kGoalX` I leave alone on the assumption that no other file defines them. That needs a search across the test sources, because a second clash would only show up in the combined build. The same goes for the using-declarations of `kFieldX`/`kFieldY`. They stay as they are, and that only works if the file that defined its own `kFieldX` really is renamed at the same time, as it is planned to be.

The longer name pushes some `SetBefehl` calls past the formatter's column limit. Those calls in `eastWalker`, `StraightMovesEndOnThePointOrAreGivenUp` and `AStraightWalkPlansRoundAStandingCarButWaitsForOneCrossing` need rewrapping. The arguments and their order must stay exactly as they are. It is easy to drop or swap one of the trailing `0, 0, 1` or `3, 0, 0` values while reflowing, so I will check each rewrapped call against its original.

Every use has to change, not just the declaration. That includes the blocker case in `TheWalkStepAnswersWhatStandsInItsWay`, the second walker in the patience test, and every `PlaceBefore` call that indexes `PersonTypen`. A missed one would fail to compile even in the normal per-file build, because `kStaff` will no longer exist in this file. So the compiler will catch any omission, which makes the rename low-risk.

No behaviour changes, so no new test is needed. What has to hold is that every existing `PersonMoves` test passes unchanged in the normal build. The combined build that pulls this file in with the Befehle, mission eight and mission seventeen tests also has to compile without redefinition errors. If the project can turn the combined build on in CI, that is what keeps new short names from colliding later.